The window system's clipboard, idle handling, beeps and modal dialogs and menus call straight into the test hook's internals. Production code therefore depends on test machinery. The test hook should instead plug into the window system through a general observer interface. Clipboard reads must still honour a supplied override.

Right now CurrentText asks qb::test::internal::ClipboardOverride for text and a present flag. If that returns true, it uses the hooked value. Otherwise it falls back to this process's own clipboard and then the desktop one through wl-paste or xclip. The message pump, the dialog runner and TrackPopupMenuEx have the same kind of direct tie. They call OnIdle, TakeMenuScript, StrictModals, PushDriven and RunDriver from testhook_internal.h. I want the window layer to declare one observer seam in platform/user/observer.h. The test hook becomes a single implementation of it. Strict refusal of unscripted modals then lives in the hook's ModalStarting, not in each caller.

For the clipboard, I switch the include and call qb::user::ObserveClipboardText with the same two out-parameters, so the behaviour stays the same. When nothing is observing, it has to return false so the normal path runs. When the observer says it answers but nothing is present, CurrentText must still return false. A test should set hooked clipboard text and also a hooked "absent" state. It should check both through GetClipboardData(CF_UNICODETEXT), and check that the desktop fallback is still used when nothing is supplied.